A cancellable busy notice cannot be cancelled from its title bar: while the wait it shows is running, the window manager's close on it is held back like any other window's. Closing that notice should reach it at once and end the wait it shows.

Today the Filter's close handling first takes one early branch that calls closeLater(w) and returns true. Probably that branch is the modal-in-front case. After it, a close is ignored and held back whenever deferring(w) holds, or when the receiver waitsFor it and is not marked closesChildrenFirst. A busy notice shown during a wait therefore never sees its closeEvent until the wait is over. So ZelHinweis cannot set Abbruch, and the wait cannot end. I could widen the closesChildrenFirst exception, but that property means something else. It only relaxes the waitsFor part and does nothing about deferring. A separate per-window property, set the same way through a helper like closesChildrenFirst, says the exact thing. The window takes every close, in every wait, and decides for itself what to do.

I check this property after the closeLater branch. That way a modal window in front of the notice still defers its close, as the header promises. ZelHinweis::abbrechbar marks itself this way. Its closeEvent still ignores the close, sets Abbruch, and leaves the real close to its caller. A test should pin down four things. A marked notice gets its closeEvent during a wait. A modal window in front still defers that close. Unmarked windows are still deferred as before. Closing the notice sets Abbruch and leaves it open.